The pose-file reader reports a bad file only by throwing a runtime_error whose message carries the line number inside its text. Tests and the fuzzer can only catch the exception and check that the message is not empty. They cannot check which reason was given or which line it blamed. The reader should instead return a result that holds the reason and the line at fault as separate parts. The line count must include comments, blank lines and "\r\n" endings, and XML reasons should name the element. Then each refusal can be pinned down exactly in tests, the same way as the surface parser.

Today the plain parse_plain walks split_lines output and builds a "line N: " prefix for every error, then throws a runtime_error with that prefix. check_path throws the same way for a joint path with a control character (below 0x20 or 0x7f). An input with no header throws "the file is empty". Callers, including the pose fuzzer, wrap parse_pose_text in try/catch. The fuzzer can only require that what() is non-empty. Because the line number is baked into the string, a test cannot compare the reason and the line on their own, so every refusal message is effectively untested.

I'll make parse_plain and parse_xml return parsed<std::vector<joint_pose>>, with a read_result set by read_result::failed(reason, line). A small stop lambda captures i+1 and returns early. check_path becomes a has_control_character predicate plus a shared message constant, so the XML path can reuse the same wording. The counter is the index over split_lines; the loop skips blank and '#' lines but still counts them. That gives 3 for "\n# a pose\nklvmtn 2\n" and 4 when a blank line comes before the bad axis record. I want a "\r\n" case to confirm split_lines strips the '\r'. Errors with no single line, the empty file and XML errors, carry line 0, and an XML reason names the element by index, e.g. "element 2 <axis>". The fuzzer and motion.apply switch to checking result.ok(). The shared bad-text helper has to work for both this parser and the surface parser.

The test feeds a table of texts through the shared expect_refused helper. The cases are empty, wrong header after a comment, a short ball record with CRLF, a non-number after a blank line, an unknown kind, a tab in the path, and an XML axis missing its value. Each one checks the exact reason and line. A good text checks that values such as -37.25 and the path survive parsing.